The main window's File menu has no way to back up station data, so operators must copy the database and station files by hand. They need a backup entry there that asks for a target file, shows progress, and reports what was saved. Without it, data can be lost or backups come out incomplete.

Right now the File menu in TfoAssi::buildMenu holds only printer setup, a separator and close. The actual backup work (copying the database, then the station files) is done by BackupStation, which a separate dialog unit calls from a worker thread; that unit wraps a save-file chooser, the worker thread and a progress bar. So here I only need to include its header and add an action that calls ShowBackupDialog with this window as parent and m_state->WorkDir as the source. The dialog finds the engine config by itself, so I pass nothing else. I place the entry right after "Drucker&einrichtung" and before the separator, so Close stays last.

I give the action the object name "Datensicherung1", matching the naming pattern of the other menu objects, so a UI test can find and trigger it by name. Such a test should check that the action sits in the File menu. It should also check that cancelling the file dialog does nothing. Errors from the backup go through RunHandler rather than crashing the window.